When the communication windows look up a taxpayer by code, or ask whether a place is under ventilation, a registry that cannot be read gives the same answer as one that simply holds no such record. The window then acts as if the taxpayer or place were gone. That can show or write a communication on wrong grounds. A failed read should be told apart from a read that finds nothing, so the windows can tell the user why and stop instead of carrying on. The registry tests should pin that difference down.

Today findTaxpayer and placeHasVentilation return an optional. In findTaxpayer, a select that fails and a result set at eof both collapse to nullopt. In placeHasVentilation, a failed read and a row that never advances also give nullopt. The header comments admit this: "nothing when the registry holds none (or cannot be read)". A caller such as Comunicazione::Event_Open therefore cannot know whether the taxpayer is really missing or the query broke. So it may abandon with the wrong message or carry on as if nothing were there.

I am moving both functions to the three-way platform::Lookup, which holds failure, none and a found value. I am not adding a separate error flag, because on a failed read the connection holds the error, so callers can word a message from it. Lookup exposes `failed` and `found`. The tests therefore read `rossi.found->id`, and `.found` for the bool case. For placeHasVentilation I also have to check `row->failed()` after `next()` returns false. A read that breaks while stepping must count as failure, not as none. The other readers (allTaxpayers, placesOf, intermediaryCodes) already mean "cannot be read" by nullopt, so they stay as they are.

The callers in the communication window need to follow. They should keep the failure text and refuse to open, never treating a failed read as "the taxpayer is gone". In these registry tests I update the existing asserts to go through `.found`. For a missing code and a missing place id, I check that the result is neither failed nor found. That pins the "holds none" case as distinct from a failure. The true and false ventilation values should still come back as found values.